The colour constants and card helper functions that the game, position-loading, records and tests all use are still named in Italian. Meanwhile the comments, messages and test names around them are in English, so the code reads in two languages. Anyone who doesn't know Italian has to guess what a given colour or card helper means. I want these shared colour and card helpers to have clear English names everywhere they are used, with no change at all to what the game shows, records or decides.

Right now the game logic reaches for two small shared namespaces on almost every line that touches the board. The first is `colore`, with `BIANCO`, `NERO`, `ROSSO`, `ROSA_H`, `GIALLO`, `GIALLO_BRISCOLA`, `BLU`, `VERDE` and `VERDE_CHIARO`. The second is `carte`, with `inizioBlocco`, `punti`, `casella`, `valoreDi`, `semeDi` and `indiceSeme`. Everything around them is already commented in English. That includes the step comments, the error strings in `controllaPosizione` and the test names. These helpers are the vocabulary a newcomer has to learn first, and names like `ROSA_H` or `casella` say little to someone who doesn't read Italian.

I plan to rename the two namespaces to `colour` and `cards` and give each member an English name. For the colours that means `WHITE`, `BLACK`, `RED`, `PINK`, `YELLOW`, `TRUMP_YELLOW`, `BLUE`, `GREEN` and `LIGHT_GREEN`. For the cards it means `suitBlockStart`, `pointsOf`, `cellOf`, `valueOf`, `suitOf` and `suitIndex`. I'm keeping the trump meaning in `TRUMP_YELLOW`, because it really is a separate colour from plain `YELLOW`. After dealing, the played-cards grid gets one and the virtual-takes grid gets the other. `ROSA_H` becomes plain `PINK`, since it is the only pink in play. I'm not touching the wider Italian naming, such as `Gioco`, `lblDati`, `Chi` and the `lbl…` fields. That is a much larger and riskier rename, and these two namespaces are the ones used most widely as plain vocabulary.

I could leave the old names as aliases, or add a namespace alias for the transition. I'd rather not. Two spellings for the same colour would make searches and reviews worse, not better. The project builds as a whole, so every caller can move at once, and the compiler will flag any use I miss.

The one thing that must not move is the values. Several places compare colours rather than only setting them. `TimerEffettuaLaPresa_Timer` looks for `ForeColor` equal to blue to recolour the trick. `PreparaAnalisi` decides who led from whether cell 8's `BackColor` equals red. The tests check the option labels against light green. If any renamed constant changed value, or two constants ended up sharing one, those checks would quietly go wrong. So each old name maps one-to-one to a new one with the same value. The card helpers keep their exact behaviour too. In particular, the deal marks the trump block with the guard `primo && c < primo + 10`, which relies on the block-start helper returning 0 for an unrecognised suit. I'm not changing that behaviour, and `cellOf` must still return 0 for a non-card, because `controllaPosizione` and `PreparaAnalisi` use that to reject or skip.

Beyond the game file, the callers needing the same rename include the position loader (`controllaPosizione`, `caricaPosizione`), `Registri::PreparaAnalisi`, and the test suite. The header that defines the two namespaces obviously changes too. I'll also grep for any other file that uses `colore::` or `carte::` and update it the same way.

For testing, the existing deal and match tests already cover the cases that matter, and they only need the new spellings. The trump block is trump-yellow in the played-cards grid and yellow in the virtual grid, with white elsewhere. Cell 8 is pink when the human leads and red when the computer leads. Card faces are white for shown slots. The locked options return to light green at the end of a match. If all of these still pass unchanged apart from names, then the rename has kept both values and behaviour.